The hall's logic tests only ever build the hall at 96 DPI and one fixed size, and they never check what happens when the skin changes. Two behaviours go unguarded as a result. At a higher DPI, the title band, the lobby panel and the room pages have to be laid out to the scaled sizes, and the lobby's side space has to hide itself when the window gets too short. A theme broadcast has to reach the hall, every open room page, the password prompt and the corner notice. I want tests that pin both behaviours down so a regression shows up straight away.

Today the fixture builds the hall inside SetUp. It always creates it at 1170×750 and never touches the DPI, and TearDown closes it and restores the hall delays. A test that needs a different DPI or window size therefore has no way to rebuild the hall. The room page factory also leaks from one test to the next if a test installs one, because nothing resets it.

I will split the fixture into MakeHall(width, height) and CloseHall(). CloseHall must do nothing when no hall exists, so that a test can tear down and rebuild freely. SetUp pins context_->dpi to 96 before creating the hall. TearDown closes the hall, restores the delays, clears the factory with SetRoomPageFactory(nullptr) and puts the DPI back to 96. That way every test starts from the same state whatever the previous one changed. The alternative is a separate fixture for each scenario, but that would duplicate the room catalog and token setup for no real gain.

For the DPI test I close the default hall, set dpi to 144 (scale 1.5) and rebuild at 1755×1125, which is the default size times 1.5. I join room 1001, select it, resize again, and pump long enough for timer 1022 to lay out the lobby panel. At this scale the band is truncated 65×1.5, which is 97. The lobby should sit at (1, band) and span the width less 2 and the height less band less 1. The room page sits at the same origin but is 2 pixels smaller in each direction. I look the page up through FindRoomPage and cast it to CPlaceholderRoomPage.

The panel_space width follows the truncation chain written in the test's comment. Worked by hand for H=1125 and s=1.5, it comes to 116, and I compare that against PaintManager().Scale(116) rather than a raw number. The edge case is a short window: at 600 the formula goes negative (the comment works it to −37). In that case the space has to be hidden instead of taking a negative share, and the lobby geometry still has to follow the new height.

For the theme test I need pages that can be counted. A small ThemedPage subclass overrides ApplyTheme to increment a counter, and I install it through the factory before rebuilding the hall. I then open two rooms, plus the locked room 1002 so that the password prompt exists, hide the prompt, and show a plain corner notice. The skin id only counts when it is below the size of the theme table, so I fill records 0..6 with blanks up to the chosen id 7 and give that record distinct primary, button and hot colours.

I save the current skin before switching and restore it afterwards, and I hide the notice at the end. After posting HALL_CMD_THEME through WM_HALL_COMMAND and pumping, the test checks four things. Each page's counter has gone up by exactly one. The hall's mainlayout background is the primary colour. The prompt's btncommit uses the button colour. The corner notice's frame border is the primary colour. The test needs Qt widget, lobby, dialog, text and corner-notice headers, and it relies on ShowCornerNotice and GetCornerNotice behaving as their names suggest, which I still need to confirm in the corner-notice code.